A sub-query condition can open its own sub-query dialog, and that one can open another, with no limit. Each level roughly doubles the stored form, so deep nesting is costly. Nesting should stop at a fixed depth. Trying to go deeper should fail at once with "Sub-queries nest deeper than N levels", open no dialog and leave the condition's sub-query text unchanged.

Right now, editing a condition's sub-query probably creates the dialog with a fresh panel and never checks how deep the caller already is. Nothing stops a user from nesting dialog inside dialog. The stored form embeds each level as one quoted value of its parent, so it roughly doubles per level. I want one depth rule that the dialog and the SQL import both honour. So I'm putting the check in TQueryPanelCore itself: CheckSubQueryLevel throws EYQueryPanelError with the depth message, and SetSubQueryLevel calls it before storing the value. The dialog only has to set its panel to the caller's level plus one. A caller already at the limit then fails while the dialog is being built, before anything is shown. Enforcing the limit only inside the dialog would let import, and anything else that sets a level, slip past it.

The boundary is the point to get right. A caller at MaxSubQueryLevel - 1 must still open a dialog whose panel sits at MaxSubQueryLevel. A caller at MaxSubQueryLevel must get the error. The test should check that the dialog's panel is exactly one level below the caller, and that a rejected dialog makes Edit return false. It should also pin the exact message text, check that only one dialog was shown across both attempts, and check that the stored SQL text is still "old sql".